With an endless inertia moment, both intercepts, GoalieIntercept and Intercept, turn by nothing at every step and never face the ball. They should give up at their turn bound and take back every turn they queued. Instead, some of those turns stay in the command queue.

In _interceptTurns I count a turn as queued when Moving_Turn's answer is non-zero and not NaN. But that answer is how far the body turns, not whether a command went into the queue. When INERTIA_MOMENT times speed overflows a float, the factor is infinite. The argument then probably clamps to ±180, so a turn is queued, yet it turns the body by nothing. `queued` undercounts, and the rollback at MAX_FACING_TURNS leaves those turns behind. I'll decide queueing the way the queue itself does: an argument of 5 or more in magnitude from turnArgument. That means declaring turnArgument in the header and moving it out of its anonymous namespace. I still add Moving_Turn's answer to `turned`. A heading that is not finite can never be faced, so I'll return false before the loop.

For tests, both "endless inertia" RunawayTurns cases now expect false. I'll add a TurnCase with an inertia of 3.3e38 and a top speed of 1.2, where the factor overflows a float, and expect no plan.